The test helper that maps each stored project item by its ID can dereference a null pointer, depending on the order in which the compiler evaluates the arguments of a call. It should build that map reliably on any compiler, so the tests do not crash for reasons unrelated to what they check.

ChosenEntries takes the list from GetObjectList and, in one emplace call, passes both the item's get_ID() (read through item.get()) and a new unique_ptr made from item.release(). C++ leaves the order in which function arguments are evaluated unspecified. If release runs first, get() returns null and get_ID dereferences it. That makes the result depend on the compiler, which is fragile in a helper that the batch and sync tests rely on.

The simplest fix is to order the steps explicitly. I take ownership into a local unique_ptr first, then read the ID from it, then move it into the map. Ownership does not change: a duplicate ID still drops the entry, as emplace already did. Nothing else needs to change for this. The existing tests that use ChosenEntries should keep passing, and they should do so no matter which argument evaluation order a compiler picks.